Dialogs with grids of text-less radio buttons or check boxes are unusable with a screen reader. Each column has a caption above it and each row has a label at its left, so sighted users read a cell as, say, "Fixed: Satellite Height". Today only edit fields and drop-down lists get an accessible name taken from a nearby label. These buttons are announced with no name at all. Each such button should be named from its column caption and its row label. Buttons that carry their own text should keep it. Edits and lists should keep being named as they are now.

Today `AccessibleLabelFor` scans the template's labels. It keeps the closest label ending left of the control on an overlapping row, and the closest one ending above it over overlapping columns, within `MaxGapAbove`. It prefers the one beside, strips the mnemonic and a trailing colon, and returns that text. The window calls it from `NameInputsForScreenReaders`, and only for `Edit` and `DropDownList`, so radio buttons and check boxes are never given a name. For a button with its own text that is fine, because Qt announces the text. A text-less button in a grid has nothing, which is the gap to close.

Reusing `AccessibleLabelFor` for these buttons would not work. The label directly above a button in the middle of a column is usually another button's row label, or nothing. The closest label beside it is not always the one that names the row either. So I'm pulling the scan out into `FindLabels`, which returns the nearest beside and above labels plus `rowStart`, the leftmost label on the row. `AccessibleLabelFor` keeps its behaviour on top of it. For the column, `ColumnTop` climbs from the button through text-less controls of the same kind that overlap its columns and end within `MaxGapAbove` above the current top. It stops when nothing more qualifies, and the label above that top is the caption. Each step moves to a control whose y is strictly smaller, so the loop ends. The name joins caption and row: with only one of them I use that one without its colon. With both, the caption keeps its colon and is followed by a space, or gets ": " if it had none, and the row text loses its colon.

I'm adding `AccessibleNameFor` as the single entry point. It sends edits and lists to `AccessibleLabelFor`. Check boxes and radio buttons go to the new naming, but only when they have no text of their own. Everything else gets an empty name. The window loop becomes `NameControlsForScreenReaders` and drops its kind filter, since the decision now lives in one place. It still only sets a name when one comes back.

There is one subtle change to labels. The old filter only skipped labels whose text was null or empty. `HasText` now trims after stripping the mnemonic, so a label of spaces or a lone mnemonic marker no longer counts as a neighbour. That matters for the joining code: `start.back()` is only safe because a label that passes `HasText` cannot be empty after trimming. The same test decides which buttons count as text-less.

Naming alone does not fix radio buttons in Qt. With auto-exclusive switched off, Qt's accessibility reports a checkable button as a check box. So the radio buttons need to stay auto-exclusive. Exclusivity still comes from the template's groups, because a button inside a `QButtonGroup` follows the group rather than its parent. That call path probably deserves a second look.

Tests should build a small template with one caption over a column of text-less radio buttons and a row label left of each. They should assert the combined name for a button deep in the column, and cover both a caption with a colon and one without. They should also check the fallbacks: only a caption, only a row label, and neither, which gives an empty name. Further cases: a button with its own text gets no name, and an edit is still named by the label beside it in preference to the one above. The `OpenWindow` helper can build the real window so the test can check the widget's accessible name, and that a radio button still reports itself as a radio button.